The sources are not formatted consistently. Trailing comments in struct fields do not line up, some lines run past the column limit, and switch cases, one-line function bodies and include order vary from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviewers stop arguing about layout.

In the PageSpec test struct, the trailing comments on `rotate` and `crop` share one column, while those on `user_unit` and `content_tail` each sit at a different column. `fill` and its continuation line share a column of their own. Other files have similar drift: long expressions run past the limit, `case` labels sit flush with `switch`, small functions are written on one line, and `markup_editor.h` is included out of alphabetical order. Nothing here is a behaviour problem. The cost is noise in every later diff.

I could re-align PageSpec by hand, but that would only fix one file and leave the rest inconsistent. It is better to apply the formatter style across the project and accept its output everywhere: wrapped long lines, indented cases, expanded short bodies and sorted includes. In PageSpec I align all the trailing comments to the column `fill` already uses. Field names, default values and comment text stay exactly as they are. No semantics should change, so the existing tests should pass unchanged, and the only extra check is that the formatter reports nothing left to change.